Turning a decoded video frame into a scaled RGB picture currently lives only inside the live decoder's picture call. Other code that holds decoded frames, such as code reading back recorded video, needs exactly the same conversion. It should be available to that code while the decoder's pictures look the same as before.

Right now `Decoder::picture(box)` does everything itself. It takes `pictureSize()` and returns an empty image if that is empty. If `box` is empty it keeps the frame's own size; otherwise it scales to fit `box` with the aspect ratio kept and at least 1×1. It then reuses `mScaler` through `sws_getCachedContext` with bilinear scaling into `AV_PIX_FMT_RGB32`, and returns an empty image if the scaler or the `QImage` could not be made. Only after all that does it run `sws_scale` from `mNewest`. None of this depends on the decoder except the frame and the cached scaler. So I'm moving it into a free function that takes the frame, the box and a pointer to the caller's scaler, in its own header. I pass the scaler in rather than making a fresh one each call, so the decoder keeps its cache.

The moved code can no longer ask `pictureSize()` for the size. It has to read the size from the frame and treat a missing or empty frame as "no picture", the way the empty-size check does today. I need to confirm how `pictureSize()` handles a null `mNewest`. The time `picture` spends converting must still be added to `mDecodeNs`. Tests should pin down three things: an empty image before any frame, the own size when the box is empty, and aspect-kept sizes (never below 1×1) for boxed calls.